When the user selects a row in a list gadget, the program hears nothing. It cannot react to selection without polling. A row whose selection changes should be reported as a gadget item-change event that carries that row's index. This must also hold for the large list that supplies its own text. The list tests should cover the new event, and tab-page placement should be checked with a less trivial offset.

The list check already drives selection through `selectListRow` on rows 7 and 99998. It never looks at the event queue afterwards, because today no event comes of it. Once the list reports changes, I want a focused assertion. I drain first so nothing earlier gets in the way, select row 3, and take `nextEvent()`. That event should be `EVENT_GADGET` for that list, of type `GADGET_ITEM_CHANGE`, with `data == 3`. Row 3 is the row whose state changed, not an index that happens to be focused. The list is the big one whose row text the program supplies. So the notification probably has to be taken from the list's item-changed notification on a state change, not from any per-item data. I then call `deselectListRows` and drain again, since clearing the selection also produces reports.

The later selections in `checkList` now queue events too, so I drain once more at its end. Otherwise `checkEditor` or whatever follows could read a leftover list event and fail for the wrong reason. Separately, in the tab page check, moving the editor to 5,5 is a weak test of "relative to its page". A small offset may well match the page's own inset by chance. So I use 20,15 to make the check more meaningful, keeping the width of 600.